On Windows, reading a directory file can yield entries named CON or other device names, or names ending in a dot. Writing such entries goes somewhere unexpected instead of to a normal file. These entries should be skipped with a clear message, not installed.

In read_directory, each entry in the directory file goes through a few validity checks. A failing entry gets a message on xer, a flush, and a continue. Otherwise it is grouped into sim_info.files by comparing v.path with previous_path. Nothing checks whether the name can exist as a regular file on Windows. A path like CON or "name." ends up aimed at a device, or gets altered by the filesystem. The zip extraction code probably already has a check for this, zip_name_unfit_for_windows in files/zip_extract.h. Reusing it keeps both paths agreeing on which names are unfit, so I won't write a second list here.

The check goes inside #ifdef _WIN32, because other platforms accept these names. It comes before the sim_info.files grouping, so a skipped entry never opens a file slot and never sets previous_path. The skip message should name the path and say why. A test on Windows should feed in a directory file with a CON entry and a trailing-dot entry. It should confirm both are reported, no files entry is created for them, and their normal neighbours still come through intact.